Typing into the start-directory combo box of the Find Files dialog garbles the text. The list remembers earlier directories, and the last one chosen fills the field. When the user tabs in and types a path that runs through a remembered entry and past it, or that begins like another entry, characters get lost, land in front of earlier ones, or the field snaps back to the remembered item. What the user types should end up in the field exactly as typed, in order. Typing into the plain search-text field should keep working the same way.

SyncCombo brings the system combo box in line with the framework's ComboBox model. Today it does three things that write into the field. When the item list differs, it resets the contents and puts the text back with SetWindowTextA. When the model has no chosen item but the system shows one, it clears the system's selection and writes the text back. When the model has a chosen item the system does not show, it sends CB_SETCURSEL. Each write keeps the text but loses the caret and selection. CB_SETCURSEL also replaces the field with the item text and selects all of it.

That is what goes wrong while the user types. Take a model whose chosen item is "Z:\tmp". As soon as the user starts typing over it, the system drops its own current selection, but the model keeps its chosen item. The next sync sees that mismatch and calls CB_SETCURSEL. That writes "Z:\tmp" back into the field with everything selected, so the next keystroke replaces it. There is a second case. When the text begins like another item, say "Z:\tmp\t" against "Z:\tmp\three", the system may highlight that item. The clearing branch then rewrites the field and the caret jumps, so later characters go in the wrong place.

I will keep the model's behaviour and change only how the field is touched. One small helper records the field's text and its CB_GETEDITSEL range, and another puts both back with SetWindowTextA and CB_SETEDITSEL. The list reset and the highlight clearing both use them, so the caret survives. The highlight is cleared only when the field's text differs from the model's text, which means the program wrote it. When the field already matches the model, the text is the user's typing and I leave it alone. The chosen item is matched only when the model's text equals that item's text. When the field already shows the item, as it does at the moment typing passes through "Z:\tmp", I restore the recorded selection after CB_SETCURSEL so typing carries on. I prefer this to dropping the model's selection on each edit, because the model is probably relied on elsewhere to remember the chosen directory.

The final check, which writes the model text when the field differs, stays as it is. Whether the model's Text() follows each keystroke through the edit-change notification probably needs a look in the notification handling, since the new conditions depend on it.

The test should type real keystrokes with SendInput and pump them through IsDialogMessageA, the way a person would. It starts from a focus move that selects the whole field, as Tab does. It seeds items that pass through the chosen "Z:\tmp" and one, "Z:\tmp\three", that the typed text runs into. It checks that both the window text and the model read "Z:\tmp\twee". It repeats the check on the search edit, which starts with "old" and should end up as "needle". It also checks that a CBN_EDITCHANGE notification was recorded for the directory combo.